In the Qt dialog window, a hyperlink static and edit boxes ignore how their dialog's handlers want them drawn. The link's font, colour and hand cursor are fixed by the window itself. Edits never get the background their dialog asks for. Controls should look and behave as their own handlers decide.

Today SetLinkStyle does the whole look itself. It sets a pointing-hand cursor, underlines the font and paints the passed rgb into WindowText for any label with text. The link's own handler never decides its font, colour or cursor. Edits are not asked for a colour at all. I want the link's look to go through m_events.WindowCtlColorStatic with a StaticLook. That look carries the label's current font and whether it shows text. The window then applies only what comes back: underline, a text colour if it is not -1, and transparency. The cursor comes from the handler when the mouse enters, through a new SetCursor override. If the mouse is already over the link, WindowSetCursor has to be called straight away. The rgb argument goes unused.

For edits I add ApplyCtlColor. An enabled, writable edit asks with CTLCOLOR_EDIT, and a disabled or read-only one asks with CTLCOLOR_STATIC. A negative answer puts back the default palette, but only for edits we coloured before. The m_colouredEdits set tracks those, so other palettes are left alone. I call it on showEvent, and the edit's event filter also watches enable changes. Tests should pin down that the link is underlined and blue, shows a hand cursor on enter, and turns purple after a click.